Two problems in the trade history. First, on the trade cards the percent line under the profit always takes the profit's colour. After fees the profit can be negative while the percent is positive, or the percent can round to zero, so the colour misleads. Each figure should be coloured by its own sign. Second, in the CSV export, text cells such as "-INF" or "+inf" are left unguarded when they start with a formula character. They should be quoted like any other text, while real finite numbers stay as they are.

Today `cardTexts` sets one `pnlColor` from `fmt::signColor(pnl)`, and the card list draws both `c.pnl` and `c.pnlPct` with it. The fix is a separate `pnlPctColor` on `TradeCardTexts`, set from `signColor(pct)`. `TradeCardList::prepare` then needs to use that colour for the percent line. Rendering cannot work the colour out from the formatted text, because "+0.00%" and a missing percent should read as flat. The tests should pin these cases: profit with percent 0, profit with no percent (flat), a loss with a positive percent, and both negative.

In `csvField` a cell counts as a number if `QStringView::toDouble` parses it after an optional trailing '%' is dropped. That parser probably accepts infinity words such as "-INF" and "+inf", so those cells skip the apostrophe even though they start with a formula character. I keep the parsed value and count a cell as a number only if it parsed and `std::isfinite` holds. That still lets "-3.50" and "-1.25%" through. A test should export a record whose symbol is "-INF" and whose strategy name is "+inf", and check that both come out prefixed.